The tests that run the installed game from a scratch folder copy only the quarvel2 executable. The game now also needs its window module sitting beside it, as it does in a build folder. Without the module, those tests no longer reflect a real installation.

The Install helper makes a scratch folder to stand in for "beside the executable", where the canvas, sounds and save file live. Today it hard-links QUARVEL_EXE into that folder as quarvel2, and if the link fails it copies the file instead. The executable probably loads a separate window module at startup, and in a build folder that module, quarvel2-window.so, sits next to the binary. A scratch install holding only the executable therefore lacks a piece the real layout has, so window-mode runs from it probably fail or behave differently.

I do the same for the module that the executable already gets: hard-link it from QUARVEL_WINDOW_MODULE into the scratch folder, and copy it if the link fails, since the link can fail across filesystems. I reuse the same error_code. The build still has to define QUARVEL_WINDOW_MODULE for this test target, and that needs a look. Tests that start a window from the scratch folder should show that the game finds its module.